The robot animation code has drifted from what it draws. The Searching frame's comment says one hand shades the scanner, but both arms actually hang and sway. The Typing comment is garbled ("each finger hop its own rhythm"). Pose also carries a hideLegs flag that nothing seems to honour. Misleading comments and dead options invite wrong edits, so comments and Pose should describe what the animations really do.

In Searching, both arms come from SwungArm with Hand::Open and mirrored offsets, 10 + 4 * sway and 10 - 4 * sway, so they swing against each other with the turn. No hand reaches up to the scanner, so the comment describes a pose that isn't drawn. In Typing, both hands use ReachingArm with Hand::Type, and their heights follow pressL and pressR separately. That means each hand, not each finger, has its own rhythm, and the comment should say so plainly. I'm fixing the comments rather than adding a shading gesture, because the current swaying motion is the intended look and changing the art isn't the goal.

Pose::hideLegs looks like a leftover. Searching calls DrawLegs unconditionally, and I expect no other path reads the flag. Before I delete it, I still need to search the whole project for any reader or writer, including designated initializers or aggregate setups that would stop compiling. If nothing references it, dropping the field changes no rendered output. A useful check is that the frames for Searching and Typing render the same as before, which I'd confirm by comparing their resolved images for a few frame indices.